The reader's Copy and ANSI-copy commands often show the wrong state. Selecting with the tool bar's 全選, the view menu's 全選 or Ctrl+A does not enable them, and when a click or a newly loaded text drops the selection they can stay enabled. They should be enabled exactly while text is selected, however the selection was made or lost.

Separately, pressing 連續下載, 同標題下載 or the Zendrix hand-over while a batch is still running disrupts it: the running batch can be handed over early or cleared. While a batch or capture runs, such a command should be refused outright, with no dialog, and the running batch should finish and be handed over whole.

Today acCopyUpdate runs on the view's clicked, doubleClicked and mouseDown signals and when PopupMenu2 is about to show. It decides with SelectionMade() plus a check that SelStart and SelEnd differ. That guesses at the moments a selection might change. Select-all from the tool bar or the keyboard, a drag, or new text replacing the old one change the selection without any of those signals firing, so the buttons lag behind. The fix is to listen to one thing: the view reporting that its selection changed. I will connect TTextView::selectionChanged to acCopyUpdate and ask the view a single question, HasSelection(), instead of rebuilding the test here. If the view does not yet emit that signal on every path, including clearing it when text is set, that part of the view needs to change too.

The batch problem comes from re-entrancy. mnNext20Click and mnThreadClick call panel->BatchCapture or BatchSave with a wait cursor, but those calls keep the event loop running while the board is read. So the user can press another batch command, or the Zendrix save, in the middle of a run. That second command then calls HandOverPending and ClearBatch on a batch that is half filled, and the hand-over ends up split or emptied. The modal TThreadOptForm dialog also runs an event loop, so the state can change between opening it and accepting it.

I will remember which tab is running this reader's batch in a QPointer, batchPanel_. It is set just before the batch call and cleared right after. If the tab is destroyed mid-run, the pointer goes null by itself instead of leaving the reader stuck as busy. BatchBusy() reports whether that tab still has a capture going. Refused(panel) combines that with the target tab's own CaptureBusy(), because a single capture running on the tab should also block a batch start. Both batch commands check Refused first and return silently, and they check it again after the dialog is accepted. SaveZendrixClick returns early on BatchBusy, since the running batch is handed over in full when it ends. I prefer this quiet refusal to queueing the command or aborting the run, because the user's intent is unclear and the run already in progress is what matters.

The batch commands now also open their dialog only when panel->BatchOffered() is true, not for any panel. On a site where the batch function is unavailable, the command should stop before the dialog appears and before the pending batch is handed over or cleared. Previously the dialog came first and the refusal came only after HandOverPending and ClearBatch had run. I should check that BatchOffered covers exactly the cases where the panel would later refuse.

Edge cases: the tab closing during a run, handled by the QPointer; a second command that targets a different tab while this reader's batch runs, which is refused through BatchBusy; and SaveZendrixClick called by the program itself rather than the user, which should also wait while a batch runs. The header needs the new member, the public BatchBusy and the private Refused.

Tests should cover the copy buttons for each way of selecting: the tool bar, the view menu, Ctrl+A and a drag. The buttons should come alive, copy the selected text, and grey again when a click or new text drops the selection. For the batch side, a 連續下載 run against the scripted board is interrupted after its first article by each of the three commands, and the run must still be handed over as one section holding all of its posts. A unit test should also confirm that an unavailable site opens no dialog, shows no new box, and leaves a pending batch untouched.